Several source files in the builder, including the init command, the translation checks and their tests, and the applier lookup, drift from the project's agreed clang-format style. The drift shows in line wrapping, access-specifier indentation, switch-case layout and chained ternaries. The task is to bring these files into line with the formatter so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

This is a formatting-only pass. In RunInit, the "wrote N package files" message wraps at a point the formatter would not choose. In DefineInitCommand, the --main-file option sits on one over-long line, and the --force help text is split into two pieces, the second aligned under the first instead of the text starting a new argument line. Other files show the same pattern. TextRoom keeps case labels and their returns on one line. LooksLikeUtf8 has a ragged chained ternary. The InitFolder fixture has an unindented "protected:". A Portuguese string literal is split across two pieces on a single line. I will run the project's clang-format rather than hand-edit, because hand edits would drift again and the configured column limit decides where each break falls.

The edge case that matters is string literals. Adjacent-literal concatenation such as "Informa\xE7\xF5" "es" has to stay split, since joining the pieces would let the hex escape absorb the following letters. It is fine for the formatter to put the pieces on separate lines. Message texts and escape bytes must come out byte-for-byte identical, and so must the case values and the returned rooms. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.